Many tests in the module test file open with the same two lines: build a `Fixture` on a module path, then assert that `module.start(host)` succeeds. This repetition buries what each test is about, and any change to how a started module is set up would have to be made in every copy. I want one way to say "a fixture whose module has already started", used by every test that needs one. A failed start must still be reported as a test failure. Tests that deliberately start the module some other way, or check start failing, should stay as they are.

Today `Fixture` takes a module path, owns a `module` and a `host`, and offers a `store()` helper. Fourteen tests across the ModuleEntry, Registration, ProbeRegistration, Routing, Panels and Defaults groups begin the same way. They build `Fixture f(TESSEL_MODULE_PATH)` or `Fixture f(TESSEL_PROBE_PATH)`, then call `ASSERT_TRUE(f.module.start(f.host))` before doing their real work. The start call is never what those tests examine. It is only a precondition, yet it takes a line of every test and makes each one look as though it is testing the start.

The plainest fix the code suggests is a small struct, `Started`, derived from `Fixture`. Its constructor forwards the path and starts the module, so a test writes `Started f(path)` and goes on using `f.module` and `f.host` exactly as before. I prefer this to giving `Fixture` a bool "start me" argument. A named type reads as intent at the call site, where a bare `true` would not. Plain `Fixture` keeps its current meaning for the tests that need an unstarted module, such as the load-switch tests and `AcceleratorsNeedTheResourceInstance`. A free helper returning a `Fixture` by value would need `Fixture` to be movable, and I'd rather not depend on that for whatever `module` and `host` hold.

One detail changes behaviour slightly. gtest's `ASSERT_*` macros return from the enclosing function on failure, so they can only be used in functions returning void, and a constructor does not qualify. The constructor therefore has to use `EXPECT_TRUE`. A failed start is still recorded against the running test, but the test body then runs on a module that did not start, instead of stopping at once. I think that is acceptable. The first thing most of these tests do is check something the start should have produced. Examples are `ASSERT_EQ(f.host.menus.size(), 1u)`, the sizes of the factory lists, and `ASSERT_NE` on a made tool. Those checks stop the test soon after, or leave it with plain mismatches rather than crashes. I still need to check that the routing tests, which call `f.host.click(f.module.get(), ...)` directly, do not dereference anything null when start fails. If they would, the outcome is a crash, not a clean failure. I'll accept that risk for a precondition that the other tests already cover directly.

The conversion applies only where the two lines stand together at the top of a test with nothing between them. Tests that change the host or environment before starting, or that expect the start to fail, keep the explicit form. In particular, the resource-instance accelerator test stays on plain `Fixture`. I'll add a short comment on `Started` so a reader sees why it exists next to `Fixture`.

Nothing outside the test file needs to change for this. `Started` lives in the same anonymous area as `Fixture` and `dumpMenu`, and it adds no dependency. The other test sources are being tidied around the same time, but this file does not depend on that.

No new test is needed, since this is a refactor of the harness. What matters is that every converted test still passes unchanged, and that breaking `start` on purpose still shows up as a failure in each of them.